On printed pages, article labels scale with the print zoom. At some scales they come out too big or too small to read, and they can be larger than the piece they name. On paper, labels should have a fixed physical size, about 9 points (letters roughly 2.5 mm tall), and should never be larger than their piece.

Today PlanPages works out a dpi, defaulting to 300 when the value is below 1. From it, and from the paper, it gets the page size in pixels and a scale. DrawPrintPage then sets rc.show and a ViewTransform whose zoom is plan.scale. Nothing in the render context says how many device pixels make a millimetre of paper. Label drawing therefore only has the layout zoom to go by, so label size follows it. The zoom can't serve for this, because it maps layout millimetres, not paper millimetres. So I'm storing px_per_mm = dpi / kMmPerInch in PagePlan and copying it into rc.paper_px_per_mm on every printed page. On screen it stays 0, which keeps the old behaviour.

The label code still has to use this value. It should size the text at kPaperLabelPoints and cap it by PaperLabelRoom for the piece, whose room is in layout millimetres, so it has to be converted with the zoom. The printout also needs a painter that knows the paper dpi, probably for font sizing. A test should check that plan.px_per_mm matches dpi/25.4, including the 300 fallback, and that labels keep a constant size across scales, shrinking only to fit small pieces.